When a lookup table has no entry, the calculator quietly writes 0 as if it were a real figure. Blanking with a note already happens for M values over a missing measuring wire. It does not happen for the wire column itself, for ACME tip widths when the tpi is missing from the tip-width table, or for the inch 55° tap drill when the size is missing from the tap-drill table. Every figure that comes from a missing table entry should be left empty, with a note naming the missing table on standard error and in the row. The row should still be computed.

Today an answer carries a single flag, noWire. When it is set, calculateIn prepends the text of catalog::noWireNote for the calculation, and both writers test the same flag. The JSON writer then adds a "note" key, and the table writer prints the note after the rows when there is no error. That covers one case only: M values and their deviations over a wire of 0. The wire column itself still shows the calculator's 0. For metric 64×6, preferred_wire currently counts as a filled column even though there is no wire. ACME tip widths for a tpi with no entry in the tip-width table, and inch 55° tap drills for a size with no entry in the drill table, also come out as 0 with no remark. A reader cannot tell that 0 from a real value.

The cause is that "no figure" is modelled as one boolean tied to one table. I could add a second and a third flag, but each would need its own branch in calculateIn and in both writers. Two missing entries could also occur together, for example a metric pitch with neither a preferred nor a second wire. So I am replacing the flag with a list, answer.blanks, of pointers to catalog notes. The writers then only ask whether the list is empty. calculateIn joins the texts of all notes in the chosen language with spaces, then puts any existing note after them. That keeps the earlier ordering, where the table note came before answer.note. The Answer aggregate gains a member, so the error-path construction in answerFor needs one more empty initializer. Wherever noWire was set, and the new ACME and inch 55° lookups, must push the matching note instead. That code still needs a look, and the same note must not be pushed twice.

The note texts come from the catalog. The pitch and module wire notes stay as they are, and I am adding one for the tip-width table and one for the tap-drill table. Because each note is a catalog object with a per-language text method, the language choice stays in one place.

On blanking: the wire column itself now goes empty alongside its M values. For metric this means preferred_wire or second_wire, and for worms it means wire. Other columns in the row still carry figures. For a metric pitch, ext_pitch and ext_tip do. For ACME, ext_depth and best_wire do. For inch 55°, ext_tip and int_minor do. A partial case matters too. Metric 3×0.5 keeps preferred_wire and m_preferred but blanks the second wire and its M values, while the note still appears.

The test becomes a broader version of the existing one, renamed to cover figures without a table entry in general. Each case lists the columns that must be empty and the columns that must keep a figure, plus the expected note, and checks CSV and table output. The table check is now stricter. The old one only tested for a common suffix. The new one requires the table output to end with this case's exact note, and requires that none of the other three notes appear anywhere. That catches a wrong note being attached, not just a missing one.

Control cases pin the other side. Metric 12×1.75 keeps both wires and their M values, and worm 22.4/m2 keeps its wire and M value. ACME 1" with 5 tpi keeps both tip widths. Inch 55° 1/2" with 12 tpi keeps its tap drill. None of these controls may print any note. The existing English check for metric 64×6 stays, so the joined note still has to come out in English when asked.